Sorting a listing by address is slower than it needs to be. For each address, building the sort key reads the text once to look for percent escapes and then reads it again to fold its case. Nearly every address is plain ASCII with no escapes, so that first read is wasted work. Sorting big listings does this for every entry. I want the key for an ordinary address built in one pass over its bytes. The sort order must stay exactly as it is today for every address, including ones with escapes, non-ASCII bytes, or a locale that does not collate by code.

Today WriteShownAddressKey lives next to ShownAddress. It calls find('%') on the address. With no escape, it hands the address to WriteCaseFoldedCollationKey. That function checks CollatesByCode and, if so, copies the text while lowering A–Z and noting whether every byte is nonzero ASCII. Otherwise, or on a non-ASCII byte, it takes the wide path: FoldedWide, wcsxfrm, then AppendOrdered per unit. So a plain address costs two full scans, and the fold loop branches on an `ascii &&` chain and a range test.

I want one fold pass that also spots a '%' and gives up, so the escape search and the fold become the same loop. That pass needs CollatesByCode and the wide-key code, and both are private to the collation file. I would rather move WriteShownAddressKey into that file than widen the private helpers' reach. The collation file then includes terminal_text.h for ShownAddress, and the declaration moves to the collation header. terminal_text no longer needs collation.h, so the include turns around instead of going both ways. Callers of WriteShownAddressKey still need a look, to make sure they include the collation header.

I am pulling the fast loop into a helper that takes an extra byte to reject, where 0 means none. I am writing the loop without branches: it ORs together "above 0x7F", "NUL" and "is the rejected byte", and lowers capitals with the unsigned `c - 'A' < 26` test. That lets the compiler handle many bytes at a time. The cost is no early exit, which is fine because failing is rare. WriteCaseFoldedCollationKey becomes the helper with 0, falling back to the wide key.

Edge cases matter for keeping the order. If the fast pass fails, the key buffer has already been resized and partly written. WriteWideKey clears it first, so that is harmless. If the pass fails and the address has no '%', the cause was a non-ASCII or NUL byte or a locale that does not collate by code. Running the ASCII pass again would fail again, so I go straight to the wide key. If there is a '%', I decode through ShownAddress and run the full WriteCaseFoldedCollationKey on the result. The decoded text may well be ASCII and take the fast path. Passing 0 for the rejected byte repeats the NUL check, which is harmless.

Tests should check that keys match the old behaviour in a by-code locale and in a collating one. They should cover plain lower- and upper-case ASCII, addresses with escapes (decoded before keying), non-ASCII bytes, an embedded NUL, and '@' and '[' around the letter range. They should also reuse one key buffer across a long address and then a shorter one, to make sure no stale bytes remain.